Expanding a compressed packet reserves the full length its header records before a single byte is decompressed. A small frame that claims close to a gigabyte, or one that breaks in its first block, therefore costs that much memory just to be refused. A frame may also record more than any packet this process's lumo can carry, and it is still expanded. Memory spent on expansion should follow what the frame actually produces. Oversized claims should be refused up front. The software CRC path, which machines without the CRC32 instruction depend on, should be testable against the hardware one.

Today `blob_expand` checks the magic and the recorded length through `checkedLength`, then calls `growTo` for the whole recorded length, then runs `ZSTD_decompressDCtx` into that buffer. It compares the produced count and the CRC only afterwards. The header field alone decides how much memory is committed. A 12-byte header plus a few bytes of zstd can make the process allocate up to `BLOB_MAX_ORIGINAL` before anything shows the frame is bogus. That is the cost I want to remove, and two changes address it.

The first change caps the claim. A frame that records more than the largest packet of this process's lumo cannot be a packet of it, so it is treated as not compressed before any allocation. I'll take that limit from `lumo_max_data_bytes()` in keld/process.h and fall back to `BLOB_MAX_ORIGINAL` when the lumo reports nothing positive or something larger. The header comment in blob.h should say this too, and the constant's comment should read as the ceiling for any lumo rather than for a particular one.

The second change makes the output buffer grow as data comes out. I'll switch to `ZSTD_decompressStream`. I reset the per-thread context first, because it is reused and an earlier failed expansion may have left it mid-frame. The output starts at a modest room of 64 KiB plus eight times the input, since real packets compress by a few times. After that it doubles each time it fills, and it is never allowed past the recorded length. A caller buffer that already holds the recorded length is used as it is, because growth only triggers when the output is full or has no data. A frame that fails early has then cost roughly what it produced. I could keep the one-shot call and only lower the cap, but that still allocates the full claim for every frame under the cap.

The streaming loop has edge cases that the one-shot call handled for me. If the output is full at the recorded length and zstd still is not done, the frame holds more than it claims, and I reject it. If a call moves neither input nor output, the loop cannot progress, and I reject that instead of spinning. When zstd reports the frame whole, I require exactly the recorded count and that every byte of input was consumed. Otherwise a skippable frame or a second frame appended after the first would be accepted. The CRC check runs over the produced bytes as before.

Separately, the CRC code is only reachable through `crc32c`. On x86 the table loop never runs when the instruction is present, so nothing checks it against the instruction. I'll expose the software routine, the hardware routine and the capability probe through a small header, blob_crc.h. On other architectures the probe returns false and the hardware routine is a stub. That lets `crc32c` drop its preprocessor branch.

Tests should cover several things. The software CRC alone should give the check value for "123456789". It should match the hardware CRC across lengths and starting offsets, and with every byte value in each of the eight lanes. A valid frame followed by a skippable frame must come back as not compressed. Hand-built frames of RLE zero blocks that claim a large length should expand only when whole. When their first block is broken, they should fail without the full claim ever having been allocated. A claim above the lumo's maximum should be refused outright.